The fake D3DX effect our graphics tests use does not model the device state block that a real effect saves at Begin. On real systems that block holds the device and makes Reset fail while it lives. Windows' D3DX frees it in OnLostDevice; Wine's keeps it until the effect is released. Today the tests cannot show either behaviour, so device-loss recovery under Wine goes untested. The fake needs to save and free that block the way each D3DX does, with a switch a test can set to get Wine's behaviour.

Right now the fake effect's Begin records the call, answers what was scripted, and reports one pass. Nothing touches the device. OnLostDevice is a plain recorded method. CloneEffect, GetValue and GetTechniqueDesc answer E_NOTIMPL, and GetCurrentTechnique gives a null handle. SetTechnique is recorded and answered, but the fake does not remember which technique was chosen. Parameter values go only into the process-wide Values() map, because Store is static. So a fake effect can never stop a Reset, and the framework's recovery path, which probably reads an effect's technique and values back and rebuilds it when the block survives a loss, cannot be exercised.

I'll make Begin create one state block per effect through the device's CreateStateBlock with D3DSBT_ALL. This happens only when Begin succeeds, only when D3DXFX_DONOTSAVESTATE is not in the flags, and only if the effect has no block yet. That matches saving state once rather than at every Begin. The device fake needs a real CreateStateBlock in place of its E_NOTIMPL stub. Its block should hold a device reference and count as a default-pool object, so Reset is refused while it lives, just as the existing reset test already refuses for other default-pool objects. OnLostDevice releases the block unless a process-wide flag says to keep it. The destructor releases it before releasing the device, so a kept block still goes away with its effect.

I'm using a global flag, set by a small exported function, instead of one per effect. The D3DX in use is a property of the whole system, so every effect should behave the same way. The DeviceLoss fixture has to clear the flag in TearDown so it doesn't leak into later tests. I could have made Wine's behaviour the default, but Windows' behaviour is what the existing tests assume, so it stays the default.

For a rebuild to be testable, the fake has to give things back. Store becomes a member and also writes into a per-effect values_ map, and GetValue reads from it. It fails with D3DERR_INVALIDCALL when the name is unknown, the buffer is null, or the buffer is smaller than the stored value. SetTechnique remembers the name only on success. GetCurrentTechnique returns that stored string as the handle, or null if none was set. GetTechniqueDesc fills in the handle as the name and one pass. That handle stays valid only until the next SetTechnique, which is enough for the fake.

CloneEffect records with the device's label and returns any scripted failure. It refuses a null device or output with D3DERR_INVALIDCALL. Otherwise it builds a new FakeEffect on the given device and copies the values and technique, without a state block. The FakeEffect constructor clears Values() and sets LastEffect, so after constructing the copy I reassign Values() from the copied map. That keeps EffectValue queries pointing at the live parameters. The header comment should gain the CloneEffect log line and describe these behaviours.

Tests should pin down several things. Reset is refused after a Begin until OnLostDevice under the default rule. With the keep flag set, the block survives OnLostDevice, and only releasing or replacing the effect lets Reset through. A clone carries the parameter values and technique and has no block. Begin with D3DXFX_DONOTSAVESTATE creates nothing. The log should show "IDirect3DDevice9::CreateStateBlock(1)" and the block's Release at the expected points.